When the module is started without a write community ("/W") for an SNMPv1 or v2c device, every write quietly uses the library's default write community. A device that does not know that community never answers, so the user only sees time-outs and gets no hint of the cause. The session should carry a clear note, in a fixed wording, that no write community was given and the default is in use. The note should appear for v1/v2c without "/W". It should not appear when "/W" is given, even empty, or for SNMPv3.

Today the "/W" switch only copies its value into the settings' write community. Afterwards nothing records whether the user actually gave one, so the default community and an explicit choice cannot be told apart. I mark the "/W" switch as given in the StartupSettings and derive a note from the settings with NoWriteCommunityNote, in a small header of its own. ApplyStartupParametersToGlobals stores that note in GlobalSNMPWriteNote, so the status line and a timed-out command can append it. Comparing the write community against the library's default value would be simpler, but "/W" with an empty value, or with the default itself, must count as an explicit choice. Only presence tells that.

The note depends on the version. SNMPv3 does not use communities, so "/v3" gives no note. "/v0" and "/v1" both count as community-based and give the note. The text names the default community and says that a device that does not know it leaves writes unanswered. The header comment of ApplyStartupParametersToGlobals needs to mention the note.

The test builds a table of parameter sets. It checks the note returned for each applied settings and the global after applying to the globals. It covers v1 with and without "/W", v0 without "/R", an empty "/W", and v3. Each case starts from the library defaults, and afterwards the saved settings are restored and GlobalSNMPWriteNote is cleared, so other tests do not inherit it.